The terminal's alert box loop wakes every 10 ms and redraws the whole screen on every pass, even when nothing has changed. That burns CPU while an alert sits unanswered. The loop should sleep until something actually happens, and it should still react promptly to keys, new pictures and requests.

Right now run_alert_box calls draw_screen(false) on each iteration and then read_input(10, true, ...). So an idle alert polls a hundred times a second and repaints unconditionally. The event loop elsewhere is being changed in the same way. It will sleep in poll() for up to idle_wait_ms. An eventfd will wake it, and draw_if_changed will redraw only when a newer screen generation was published, at most once per draw_gap_ms. The alert loop should follow the same pattern, so I'll swap in draw_if_changed and idle_wait_ms.

Two things break once the loop sleeps. First, redrawing the box after a key that didn't answer used to rely on the next pass repainting. Now draw_if_changed probably won't see a new generation for the box itself, so I call draw_screen(false) right after draw_box. Second, terminal_alert posts pending_alert from another thread. If it doesn't call wake_terminal(), the request could wait up to a full idle period. A test should check that an alert posted while the loop is idle is served promptly, and that a non-answering key repaints the box at once.